Loading a delimited text file into the grid reads the whole file into memory with no size limit. When the file exists but cannot be read, the error gives no reason. A file far larger than any grid could hold should be refused up front with a clear message. Failures should name the file and say why, and be reported the same way as the program's other file reads.

Today LoadDelimitedText opens the file with an ifstream and copies it into a string through istreambuf_iterator. If the open fails or the stream ends up bad(), it throws ECatalogueFormatError "Cannot open file <name>". Nothing caps the size, so a huge or wrong file is fully loaded before ParseDelimitedText can object. The report format loader, web settings, uploads and template copying each have their own version of this code, and only some check file_size. Rather than add another inline size check here, I want every one of them to go through one shared program-file reader. It takes a byte cap and returns nothing when the file is missing. It raises EProgramFileError naming the file and the reason when the file cannot be read or is over the cap.

For the grid I set the cap at 1 GiB, sized from the most cells a grid holds with each cell a line of text. A missing file still gives "Cannot open file <name>", but it now comes as EProgramFileError. Callers that catch only ECatalogueFormatError probably need a look. The kMaxCells overflow still raises ECatalogueFormatError and leaves the grid unchanged. The header comment has to describe both exceptions. Tests should pin down four cases. A missing file gives the exact message. An oversized or unreadable file raises with the file named and the grid untouched. The cell-limit error is unchanged. Normal parsing is unaffected.